Several small functions in the modal-dialog scripting helpers are written as one-line bodies. Other one-liners and crammed switch cases elsewhere in the project are also being expanded. These helpers should be laid out the same way so the code reads consistently. Behaviour must not change.

Three accessors in this file put their whole body on the signature line. ClearModalScript empties ModalSteps. ModalScriptLeft returns the step count as an int. UnansweredModalWindows returns ModalUnanswered. Neighbouring functions such as ScriptModalStrict and ExecModal already open the brace on the signature line and keep each statement on its own indented line. So this file mixes two styles. The same expansion is happening in other files, which have one-line setters and switch cases on a single line. This looks like one formatting pass across the project.

I only break these three bodies onto separate lines. The statements stay exactly as they are, so there is no change in behaviour and no new test is needed. The existing tests for modal scripting should pass unchanged. I do not touch ScriptModalCall, ScriptModalStrict or ExecModal, because they already follow the layout.